Several config structs in the single-camera area kit are filled by positional brace lists, such as the applet's region defaults and its status values. That makes it hard to see which number sets which field, and a field added or reordered in the struct would quietly shift the values. Each value should be tied to a named field or a shared helper, with behaviour unchanged.

Today `Applet` sets `region = {32, 16, 8}` positionally. `statusValuesConfig` returns `{3, 0, applet.pixelDepth, file, 4, 2}`, which spells out version 3.0 and four CoaXPress channels by hand. Those same values already live in `version3Status8Bit`, except that the helper fixes pixel depth at 8. Neither literal names its fields. So a reorder in `StatusValuesConfig`, say pixel depth swapping with the channel count, would still compile, because both fields are unsigned. It would just produce wrong status values. The other configs in the kit are moving to field-by-field assignment for the same reason.

For `RegionShape`, I'll put the defaults 32, 16 and 8 on the members themselves, so `region{}` gives the same shape and other applets can still override it. For status values, I'll build from `version3Status8Bit(file, 2)` so the version and channel count come from one place, then override `pixelDepth` with the applet's depth. The catch is that the helper sets depth to 8, so I must not forget the override. Otherwise every non-8-bit applet would report 8 bits. A test should check that `statusValuesConfig` for a 10- or 12-bit applet gives version 3, revision 0, that applet's depth, its file, 4 channels and 2 buffers. It should also check that a default `RegionShape` is {32, 16, 8}.